When another workstation changes a user's full name or letters, a password reset on that user is refused today as stale, even though a reset writes neither of them. Only changes to what each command writes or relies on should count as a conflict, so needless refusals stop.

Right now checkIn compares both of the user's rows in every shown column. That means a reset is refused whenever anything moved, including description2 or hospno. I want each command compared only in what it writes or relies on. An update writes the full name and the letters and asks about the branch. A reset writes the password hash and asks about the branch. A delete keeps every column. The platform's AsShown gets a narrowing step for this, and checkIn can pass in a per-command set of columns. One case still has to hold: a row deleted and made again as he was must stay stale. That relies on the removed-rows log, and on the salted hash where the log cannot tell.

The test actionOnAUserChangedElsewhere currently crosses every command with every change. Under the new behaviour, a reset after a full-name or letters change is no longer refused, so those two rows no longer expect a refusal. I keep only the "made again" cases for reset, and I extend the comment to say why. A separate test in the platform's test file should pin down the narrowed comparison on its own.